When many modules behind one address answer a search at the same moment, as when a whole fleet starts at once, the finder drains every reply in one go. Meanwhile the API and the modules' own sockets wait. Replies should still all be handed on, but without holding up the event loop.

Today ReadDirect loops on FDirect.hasPendingDatagrams() until the socket is empty. Each reply is received, size-checked, matched against the maker's MAC block and handed on. A flood of replies keeps that loop running, and nothing else in the event loop gets a turn. I want to read only a few replies per call: REPLIES_PER_TURN, 16, in the class. Whatever is still pending waits for a later turn. I can't count on readyRead alone to bring us back, since it may not fire again for datagrams that were already queued. So a single-shot zero-interval QTimer, FMore, calls ReadDirect again. The read counter reaches the limit only while datagrams are still pending, so a batch of exactly 16 simply ends the loop normally. A restarted FMore is harmless because the timer is single-shot.

The daemon's startup has the same shape, with configured modules added all at once. It gets a batched join too. The test sends 64 replies from a simulator and expects all MACs to be found. A zero-delay single shot, queued at the first reply, must run before the last one is handed on.